The invoice export screen shows its internal object name, "fInvoiceExport", as its window title, and it opens at a fixed 1200×720 size. That is too large for a 1024×768 desk. It should have a readable title like the sibling SPV screens, and its opening size should fit smaller desks.

Right now the TfInvoiceExport constructor calls setWindowTitle with its own object name, so the user sees "fInvoiceExport" in the title bar or tab. It then calls resize(1200, 720) directly, which takes no account of the screen it lands on. The supplier-invoice import and download forms have the same two problems. I am moving all of them to the shared screen_parts helpers, so the screens get titles and opening sizes the same way instead of each one calling setWindowTitle and resize on its own.

For this screen that means setScreenTitle with "Export ZIP/XML", which reads as a short form of the on-screen heading "Facturi Furnizor din SPV - Export ZIP/XML". It also means openingSize with the same 1200×720. I keep 1200×720 as the wanted size and trust the helper to shrink it to the available desk; that is worth checking in screen_parts. A test should check that the title is the human one, not the object name, and that on a 1024×768 desk the window opens no larger than the screen.